The CP/M test harness only runs our CCP and BDOS on a single-sided disk of 175 blocks, so every block number fits in one byte. The two-sided form of the same 80-track, 9-sector disk has 355 blocks and two-byte block numbers, and the BDOS paths for that are never exercised. I want the file and full-disk tests to run on both geometries and to check the cpmtools view of each. Separately, a warm start onto a drive that no longer answers should be tested through the BDOS select error and the fall back to A:, not quietly corrected by the test BIOS.

Right now the host BIOS loads one fixed DPB at 0xFD00, with extent mask 1 and last block 174, and keeps 32 bytes of allocation vector per drive starting at 0xFE40. The tests copy those facts in as constants. FullDiskAndFullDirectoryAsCpm22Reports hardcodes 173 * 16 records of room and expects the directory to fill at the 257th record of BIG.DAT. cpmls is always called with the brevantest format. None of this touches the BDOS code for more than 255 blocks, and that is the code most likely to hide a byte-width bug in block numbers or in the allocation vector.

The host now describes a disk with a geometry value: a cpmtools diskdef name, a track count, dsm and exm. It offers ONE_SIDE (80 tracks, dsm 174, exm 1) and TWO_SIDES (160 tracks, dsm 354, exm 0), and reset takes one of them. Since 355 blocks need 45 bytes of vector, the host gives each drive 64 bytes of ALV and moves the BIOS tables down. In this file ALLOC_A becomes 0xFE00 and DPB_A becomes 0xFC00 to match. I add a GEOMETRIES array, and boot_with takes a geometry that defaults to ONE_SIDE, so callers that don't care stay as they are.

I could use gtest value-parameterised suites, or copy each test once per geometry. Instead I loop over GEOMETRIES inside the tests where the geometry matters: RandomRecordProgramCopiesAFileExactly and the full-disk test. It keeps the change small. Each failure names its diskdef, through SCOPED_TRACE or a streamed geo.diskdef. In the allocation check I use ASSERT_TRUE, so one bad vector stops that test at the first block instead of printing up to 355 failures.

The numbers must come from the geometry and not be copied in. Room is every block but the two directory blocks, 16 records each: (dsm + 1 - 2) * 16. One directory entry holds 128 * (exm + 1) records. That is 256 on one side, where sixteen one-byte block slots of 2 KB each cover two extents. It is 128 on two sides, where the entry has only eight two-byte slots. So after 127 small files, BIG.DAT fills the last entry at per_entry records and fails on the next. The random record size must report exactly per_entry, and making MORE.DAT must return 0xFF. Erasing should still leave only the two directory bits set in the first vector byte, 0xC0, and the next byte 0. cpmls must be run with dir.format, which follows the geometry of the current state, so it lists the image under its own diskdef.

The second need is in the host's load_system. Today it resets the default drive to A: whenever the saved drive has no disk. That hides what our BDOS does when a warm start selects a drive that has stopped answering. The host now resets only drive numbers it has no drive for. It is then up to the BDOS to report "Bdos Err On B: Select" and, after a key, warm start onto A:.

I extend DrivesAndUserAreasKeepTheirOwnFiles to cover this. After the earlier warm start it logs on B:, clears that disk, and calls BDOS 0. It checks for the select error text, then types a key. warm_boots should then read 3, probably one for the BDOS 0 call and one for the key after the error. The prompt should come back as A>.